Today, when the window notices another process's commit (such as a mardel-cli import), it marks its own database for compaction at quit, as if it had written the rows itself. Seeing an outside commit should create no work of its own. The writing process records that the indexes need rebuilding, and quitting should no longer trigger a compaction.

The OutsideChanges test currently asserts that after a commit by another connection, the window reloads, refreshes, and then reports Database::needsCompaction() as true, because whatever the other process wrote counts toward compaction at quit. The design is moving away from compacting at quit. A command that writes rows leaves a mark, and the window rebuilds the indexes from that mark once it is idle. Compaction becomes a separate task on demand, and the CLI gains a compact command. Since the writing process already records its own imports, the observer should not add its own mark when it sees the commit.

I will change this test so that, after the reload and refresh, Database::isReindexDue() is false. The reload, the refresh events, the product lookup and the downloads figure of 41 should all still hold. The code that handles an outside commit probably still sets the compaction flag, so that code needs a look too.